In horizontal bar charts, the category names on the left axis vanish behind "..." once there are many bars. For example, fifteen places plus "Autres" in a chart of ordinary height show no name at all at the default size, so the chart cannot be read. The names should shrink so each one fits its band as the chart is resized, from 8 points down to 6 at most. They should use the largest size that fits and return to 8 points when there is room again.

Today barChart puts the category axis on the left for horizontal charts and the value axis at the bottom. Nothing adapts the labels font. Qt Charts elides a lying name whole, to "...", when its text is taller than the band the axis gives it. With many categories in a chart of ordinary height, every name disappears. What matters is the label height against the band height, not the width, so the fix has to follow the plot area's height.

I connect to QChart::plotAreaChanged. I connect with the categories axis as context so the link dies with it, and I capture the category count n. On each change I compute a fitting point size and set it only when it differs by more than 0.01. That avoids reassigning the font, and so a relayout and another plotAreaChanged, in a loop. The size comes from a helper, fittingLabelPoints, declared in the header with defaults of 8 and 6 so the test can call it too. It measures the way the chart does: a static QGraphicsTextItem with a document margin of 0.5, holding "Ag" for ascent and descent. The band is height divided by count plus one, less 4 pixels of padding above and below. It steps down by half points from largest and returns the first that fits, or smallest when none does. A count below one is clamped to one. The vertical case is left alone.

The test builds sixteen lying bars, resizes the view from 300 to 1000 pixels in steps of 10, and waits for the axis font to equal the helper's answer for the current plot area. Below 8 points, it checks that half a point more would not fit. It also asserts that 8, 6 and at least one size in between were all seen, so the scaling is gradual rather than two-valued.